Several screens and the rendering code each declare file-local helpers under the same names: a button height, a row height, a header height, and a small "is this rectangle finite" check. When these source files are built together in one translation unit, the names clash and the build fails. Each file's values should stay exactly as they are, while the files compile cleanly together.

In the login screen, kButtonHeight is 40 and sizes both the log-in and register buttons. The prepay screen has its own kButtonHeight of 50, and the share screen has another of 90. The withdraw screen's kRowHeight and the share screen's kHeaderHeight are probably at risk in the same way. Each of these sits in an anonymous namespace, which is fine while each file is compiled alone. Once sources are merged into one translation unit, same-named definitions collide. That probably also explains the two identical finite(Rect) helpers in the renderer and the painter.

I rename each colliding constant after its screen, such as kLoginButtonHeight, and keep its value. I prefer this to wrapping each file in its own named namespace, which would touch far more code. For the finite helpers, I drop the duplicates and call a member on Rect. That member needs to exist or be added, using the same four std::isfinite checks. Other files may still carry generic names such as kRowGap or kButtonWidth, and I should check them for clashes. A combined build that compiles, with unchanged layout frames, is what a test should confirm.